Clicking Browse next to the output folder field creates the typed folder on disk before the picker even opens. If the user cancels or picks another folder, empty folders are left behind. Browsing should create nothing. The picker should still open at the typed folder, or as close to it as exists.

Right now on_browser_clicked reads lineEditOutputPath. If Zu::isFolderNameValid accepts the name as absolute and the folder doesn't exist, it calls QDir().mkpath on it, so the folder dialog can start there. That creation is a side effect of browsing. A cancelled dialog or a different choice leaves stray directories. The Preferences browse slot does the same, and so does isFolderWritable, which mkpaths before probing. All three need the same fix.

I'll add a helper, nearestExistingFolder, that walks up from the cleaned absolute path to the first level that exists. It returns empty if that level is a file, if the name is blank, or if it reaches the root without finding anything. The dialog opens there, and falls back to the raw text when the helper returns empty. Invalid or relative names skip the helper, so nothing resolves against the current directory. isFolderWritable should probe the nearest existing folder instead of creating one. Tests should pin down that nothing is created, including with "..", and that a path below a file yields an empty result.